Documents can hold numbers that the JSON reader shortens or that the writer cannot spell exactly, such as very small fractions, long mantissas and exponent forms. Reading such a document and writing it back should give a document that reads back the same, with every number keeping all its digits. The fuzz seed corpus should include such numbers for both presets and sessions.

The seed writers already produce varied presets and sessions, plus marked-text variants through writeNotTextSeeds. None of those seeds carries a number that stresses the framework's number handling. The reader's contract is now being tightened so that every number is read with all its digits and as numberAsWritten gives it. The fuzzer should start from documents that exercise that. Rather than building doubles the framework would print in its own way, I set sentinel values in a varied preset: headroom targetDb of -11.0 and silence gate floorDb of -333.0. I serialise with presetToJson and swap those texts for a long fixed-point fraction and an exponent form. The session seed does the same by replacing the cue trim values in the withCues text, one large number with many fractional digits and one tiny one.

The replacements only work if the sentinel text appears exactly as written. For -11.0 and -333.0 that depends on how presetToJson prints them. For the cues it depends on the exact "trimStartSeconds" spacing in withCues. This still needs a look, because a silent miss would just give an ordinary seed. Each seed goes into a numbers.json file in its own folder, and the result is folded into ok.